The list of the module's ten entry-point pointers is written out in several places: two loaders, a player's own struct, and a function in main that copies one into the other. These copies can drift apart. The list should be declared once, next to the entry-point typedefs, so every loader and consumer shares it.

Right now this file's LoadedModule carries its own handle plus ten function-pointer fields, GetNumberOfSets through GetResult0. Another loader has an identical ModuleEntryPoints struct. The contest player declares a third copy called EntryPoints. The main program has an Entries helper that copies each field across by hand. If an entry point is added or renamed, all four places must change together, and the copying helper hides any mismatch until it fails to compile or quietly leaves a pointer null.

I'm moving ModuleEntryPoints into the header that declares the Fn typedefs, inside namespace rezov. In this file, LoadedModule will inherit from it and keep only handle and its load and unload behaviour. Inheriting, rather than holding a member, keeps the existing m.AddData0-style accesses working. It also lets a LoadedModule be passed wherever the entry points are expected, so main can call PlayContest(module) directly and drop Entries. The player's EntryPoints becomes an alias so its callers don't change. The other loader, a class, probably also needs to derive from ModuleEntryPoints or take it as a member now that its local copy goes away; I still need to check that. Passing by value slices the object down to the base, which is fine because PlayContest only needs the pointers. A test should confirm that all ten pointers are resolved and non-null after a load through the shared struct.